The add-in's dialogs can only be driven through the scripted view today. I want them to run under a real windowed view, with mouse and keyboard events, as a user would use them. The hover button has to respond to pointer moves, presses and releases as they happen. Pictures have to show the right image. Tab and Shift+Tab have to move the focus the same way in every view. Forms have to lay out their controls properly. One set of user actions should leave the same saved settings whether it is run through the scripted view or the windowed one.

At the moment a Control only knows UserClick. That is a synthesized click, and the hover button turns it into a move, press and release on its inner image. A windowed view delivers real pointer events one at a time, with the button, the shift state and a position in twips, and it has nowhere to send them. The view also can't ask a control in general which picture it shows. ControlKS2 has its own non-virtual ShownPicture, and Picture only has a public PictureName. Tab traversal lives in an anonymous-namespace helper inside the scripted view, so a second view would have to copy it.

I'll add virtual PointerMove, PointerDown and PointerUp to Control, with empty defaults, plus TracksPointer, which returns false. For controls that don't track the pointer, the view can go on turning a press and release into UserClick, so their behaviour stays as it is. ControlKS2 overrides all four and forwards to imgShow_Mouse* with int16 casts. ShownPicture becomes virtual, returns a static empty string by default, and Picture and ControlKS2 override it. I'm adding Move because forms like frmMessage need to set all four geometry values at once.

NextInTabOrder moves onto Form and gains a backward direction. When `from` isn't in the list, the search starts at n−1 going forward or at 0 going backward, so the first step lands on index 0 or on the last control. The function has to return null for an empty form and skip `from` itself. Tests should pin down backward wrapping, disabled and hidden controls being skipped, and the scripted and windowed runs leaving identical saved settings.